The report only lists images that are used but never declared, and JSON is the only machine-readable format. It should also flag declared images that are never used and images declared more than once, in every output format, and add a SARIF report so code-scanning services can show these findings as alerts.

Today the hand-written JSON writer is a class local to the formats file, named TJson. Only the JSON output can use it. A SARIF writer needs the same indented, diff-friendly output: multiline levels for the top structure and single-line objects inside arrays. So I move the writer into the json module as TJsonWriter and give it Key, String, Number, Open and Close, with Str returning the text. Copying it into the SARIF file would leave two writers that can drift apart. Item runs before every key and before any value that does not follow a key. It writes the comma unless the level is empty, and then either a newline indented two spaces per open level or, if a comma was written, a single space. Close writes a newline only for a multiline level that is not empty, so empty containers stay "{}" or "[]". The header also needs <vector> and <cstdint>.

The text and GNU writers gain unused and duplicate lines, and each duplicate line carries an "N of M" suffix. Tests should cover nested one-line versus multiline layout, empty containers, commas after a key's value, and the SARIF URI escaping.